The capture tool's command line is too rigid, and its number parsing has a hole. With a limit below ten, a single digit above the limit is accepted: "9" passes when at most 8 is allowed.

The tool should accept options before or after the command, written either as `--name VALUE` or as `--name=VALUE`. It should write a frame as raw RGB bytes. Sound output should be able to go to standard output, use a different song file, and optionally apply DC blocking or include the silent lead-in. Video should default to 50 fps at 2× scale, with the frame rate, scale and quality selectable. The tool should offer per-command `--help` and `--version`. A call list whose sample total cannot be counted in 64 bits should be refused.

Today ParseCount checks each digit with `result > (limit - digit) / 10`. With a limit under ten and a digit larger than the limit, `limit - digit` wraps around to a huge unsigned value. The check then passes, so "9" is accepted against a limit of 8, and "1" against a limit of 0. The fix is to refuse any digit greater than the limit before the division check runs. I want a small test that covers this: "8" against 8 is accepted and yields 8, "9" against 8 is refused, "1" against 0 is refused, and "0" against 0 is accepted.

ParseCallSpec checks each run on its own but never the whole list. Each run is at most 2^23 × (2^32 − 1) samples, so roughly 512 such runs reach 2^64. To catch this I keep a running total of bytes / 2 × count per run and refuse the list once adding the next run would pass ~0ull. The error message should mention "more samples" so the test can match it. The test builds 512 maximal runs, which together give 2^64 − 2^32 samples. Adding "16777216*511,8388606" still fits, and adding "16777216*512" is refused. That pins the boundary exactly instead of only showing that some very large list fails.

The current parser only takes `--assets` before the command, and the existing test even asserts that `frames 5 --assets dir` is refused. I am lifting that restriction: options go anywhere and take `--name VALUE` or `--name=VALUE`. For the equals form I split at the first `=` only, so `--assets=a=b` gives "a=b". An empty value such as `--assets=` is refused. A bare switch like `--dc-block` must not take a value, so `--dc-block=2` is refused. An empty `--song ""` is refused as well, and `--from=2` keeps working after the command.

The new `rgb I FILE` command mirrors `png` and shares its frame index field, so it needs the same file argument. The tool's png path becomes one picture routine for both formats. Sound gains `--song`, `--dc-block`, `--lead-in`, and "-" as the output path for standard output, and the test should confirm that all three options default to off.

Video today renders every frame at 100 per second, so 60 seconds means 6000 frames. The new default is 50 fps, keeping every second frame, at 2× nearest-neighbour scale and CRF 9, with the sound high-passed unless `--exact-sound` is given. The request fields are:
- `videoFps`, which accepts only 50 or 100, so 25, 60, 0, "x" and an empty value are refused;
- `videoScale`, from 1 to `MaxVideoScale` (8);
- `videoQuality`, from 0 to 51.

The whole-frame rule now depends on the frame rate. 0.01 seconds is refused at 50 fps but accepted at 100 fps, and 0.009 is still refused at 100. The 441 sample count is unchanged.

Finally, Help carries its text in `helpText`. Plain `--help` equals `CaptureUsage`. `video --help` and `sound ... --help` give command-specific text that mentions `--quality` and `--song` respectively. `--version` starts with "quillmoor-capture ". The usage text, the header comment and the request struct all need updating to match, and the runner probably needs to print `helpText` rather than the fixed usage text; I still need to check that.